The toolbar layout file keeps the window's toolbar arrangement as Qt's own opaque saved state. If that state is damaged, even by one character, the program can stay busy for minutes before its window shows. A device, fifo or folder where the layout file should be is not handled well either. Where each toolbar sits (which side of the window, and whether it starts a new line) should be saved in a plain form the program checks itself, and restored exactly as drawn. Any file that is unsound, too large, in the old format or not an ordinary file should fall back to the built-in layout.

Today saveLayout writes a "QUILLET TOOLBAR LAYOUT 1" header, then a single window record holding QMainWindow's saved state in base64, then band and tool records. On load, that blob goes back to Qt. The reader can only check that the field is valid base64. It cannot tell whether the bytes make sense, so the existing damaged-layout cases for the window state check encoding, presence, and well-encoded bytes that are not a window state at all. The old main-window fixture with one changed character shows the real problem: Qt accepts the bytes and then spins. I cannot validate the blob, because it is Qt's private format, so the only sound fix is to stop storing it.

In its place I will describe each toolbar with a toolbar record: its key, its area as one of top, bottom, left or right, and a 0/1 flag for whether it starts a new line. The records come in the order the toolbars sit within their areas. The new header is "LAYOUT 2". A file in the first format is rejected as a whole rather than migrated, because the only thing in it I cannot trust is exactly the part the new format replaces. That means the built-in layout comes back. Floating toolbars have no place in this description, so I will make toolbars non-floatable instead of keeping Qt's state just for them. The registry also needs to remember band order, probably in a list kept next to m_bands, so that saving walks the toolbars in a stable order and rebuilds areas and breaks from it.

The parser becomes stricter. A record with an empty key fails. A toolbar, band or tool named twice makes the file unsound. Area names match exactly, so "LEFT" and "middle" both fail. A line flag other than 0 or 1 fails, and so does a toolbar record missing its line field. The size cap, which was the internal kMaxFileSize of 1024 * 1024, needs to be public so tests can sit right on the boundary: a file of exactly the limit loads, and one byte more does not. The reader also has to refuse anything that is not an ordinary file before it reads. Reading /dev/zero or a fifo would never finish or would block, and a folder cannot be read at all. Checking the file type up front with stat covers all three.

For the round trip, the test fixture needs a second toolbar, bnd_Formato, holding mnu_Grassetto and mnu_Esci. Without it there are no breaks or ordering to test. I give the fixture window an 800 by 600 size so that, at the built-in layout, both toolbars fit on one top line with no break. A data-driven test docks the bars in several ways: swapped, two lines at the top, the bottom and the right, stacked on the left, and split between left and bottom. It compares each toolbar's geometry after the layout activates with what comes back after loading. That pins down placement as drawn, not just as recorded in QMainWindow's bookkeeping.

The damaged-file table loses the base64 cases and gains the new ones, including an oversized file padded with tool records for names this window does not have. A small helper builds a sound file of an exact byte size for both the limit test and that damaged case. On the main-window side, the startup test becomes data-driven over garbage, the old spinning fixture, a device link, a fifo and a folder. The exit test also checks that a toolbar moved to the bottom stays there.

While I am in the tools, ToolSpec gets an icon name that is resolved from the program's own icon set. I will assert that mnu_Nuovo's icon has exactly the 16 and 24 pixel sizes, for the menu and the toolbar, and that an unknown name or no name gives a null icon.